When I pick the account summary report, the date-range box is hidden, but it keeps whatever range I last chose. Going back to a dated report then quietly reuses that stale range. The summary should reset the range to its first entry, "Include all dates".

HandleReportClick shows or hides cxComboDateRange according to TakesRange for the report's kind. It then runs the report with the combo's current index. For a report that takes no range, the box disappears, but its index stays wherever the user left it. The hidden summary therefore still receives that index, and the next dated report starts from it. I want the no-range case to also put the combo back to index 0. I could reset it inside the report runner instead, but the UI widget is what carries the state, so fixing it here keeps the visible box and the value passed in agreement. I set the index under a QSignalBlocker so a change signal doesn't trigger a second report run in the middle of this one.

A test should pick a dated report, set the range to something like index 3, then pick report 0 and check that the index is 0. After that it should move on to another report so the rest of the test runs normally.